On a checkerboard whose white squares carry dense, high-contrast coded marks, the corner detector can find the whole board and then lose it. The window loop orders all 25 inner corners of a 6 x 6 board with 58 px squares. The confirming pass that follows uses a larger window, sees the marks inside the squares, orders only a fragment, and its result replaces the good one. A later refinement step should never throw away a board that was already found. This matters for the one-board and multi-board drivers, masked and unmasked, and a regression test should cover them.

In the one-board driver, oneBoard runs the window loop and then a confirming pass with window w2 from confirmPool. It copies that pass's sortPts and sortIds into the caller's arrays and sets *count to m, whatever m turns out to be. multiBoard does the same: it computes w2 with confirmWindow and, when w2 is nonzero, calls takeResult on the confirming pass's board count without checking it. The confirming pass therefore has the last word. It is meant to refine the loop's result, but its window is about half the square spacing, and on a board whose squares hold coded marks that window sees the marks as clutter and orders only part of the grid. A board the loop found in full ends up as a fragment.

I will keep the loop's result whenever the confirming pass does worse. In oneBoard that means returning before the copy when m is less than *count. In multiBoard it means adding up cnt over the nb boards the pass returns and returning before takeResult when that total is below bestTotal. An equal or higher count still goes through, so the pass can still improve the point positions. I considered a few other fixes. Shrinking the confirm window would change behaviour on every board. Skipping the pass whenever squares look textured needs a heuristic I have no evidence for. Keeping the better result is a local change that puts a floor under the output. Comparing totals in the multi-board case is coarse, since a pass could trade one board for another with the same count. Guarding against a loss in corners is the goal here, so the coarseness is acceptable.

The test renders a 6 x 6 board at a 58 px pitch, with one coded mark per white square painted through PaintCodedMarks and CodedSquareMarks. It checks the plain Detector against truth with 5 x 5 expected ids. It then calls the masked single-board entry QXBI_CheckerboardCornerSym_8u_C1RM with an all-zero keep mask and expects count to be 25. Finally it calls both multi-board entries, QXBI_CheckerboardCornerSymMul_8u_C1R and QXBI_CheckerboardCornerSymMul_8u_C1RM, and expects exactly one board with 25 corners. Between them the four driver variants are covered. Scratch sizes come from the matching BufferSize queries.

I still need to check what the mask value 0 means in the masked entries. The test assumes it leaves the image usable, because it expects all 25 corners back. The test reuses helpers that other test files now depend on as well, such as board_render.h. Those helpers probably need to exist with the signatures the test uses.